When the window can be resized and its client area is not a multiple of 4 wide or high, the screen is still rounded up to the next multiple of 4. The frame then has a different size from the client area and is stretched over the window. Columns and rows of pixels drop out, and what the player sees no longer sits under the pointer. A resizable window's screen should match its client area pixel for pixel, and still never be smaller than the play size. Fixed windows keep the play size.

Today `onSize`, when `AllowWindowResize` is set, takes the larger of the client size and the play size and passes it through `roundUp4`. So a 701 × 523 client gets a 704 × 524 screen and back buffer. That frame is shown over a 701 × 523 area, which stretches it slightly. A few columns and rows are lost, and the image drifts from the pointer, so clicks land on pixels other than the ones the player sees. I don't see anything that requires the multiple of 4. I will drop the rounding and `roundUp4` itself, and keep the clamp to the play size.

The corner logic that follows uses `screenWidth - playWidth` and the height equivalent as the limits for `ViewScrollX` and its vertical partner. Those limits now come straight from the client size, so odd remainders can reach it. With a 640 × 480 play size, a 701 × 541 window should pull a game area that was dragged further out back to 61, 61. I'll add that case to the resize test. The existing "raised to multiples of 4" case becomes a pixel-for-pixel one: 701 × 523 stays 701 × 523, the back buffer has that many entries, and there is one redraw. The clamp case (500 × 300 becoming 640 × 480) and the fixed case stay as they are.

The test should also check that the window's surface width and height equal the screen size. That mismatch is the actual bug, so a matching back buffer alone is not enough. The wrap-around present test depended on rounding, because its 4 × 3 client was raised to 4 × 4 to get 16 pixels. I'll give it a 4 × 4 desktop and play size instead, so it still works on a 16-pixel buffer. Other code that may assume a width divisible by 4, such as a row copy or the present path, probably deserves a look, since widths can now be odd.